When a sender drops a connection mid-transfer and reconnects to resume the same file, the receiver often has not yet noticed that the old connection is gone. Its part file still counts as being written, so the resume offer finds no resumable part file, and the transfer starts over from nothing or fails to resume. The receiver should treat a new resume from the same key, for the same offered file and size, as proof that the old transfer is abandoned. It should end that transfer and resume its part file.

Today `resumable` is const and walks `entries_`, skipping any entry that is `busy`, and returns the newest match by `since`. A busy entry is one a live transfer writes. When the sender has given up a connection but our side has not yet timed it out or seen it close, the entry stays busy, so the reconnecting sender gets nothing back. The part file is there and matches on key, offered and size, and it is ours. It is just pinned by a zombie transfer.

I want `resumable` to consider busy entries too, but only those whose transfer can be ended on demand. So each entry carries a `letGo` callback, registered by the transfer through a new `setLetGo` after `begin`. It is cleared in `keep`, and `begin` starts it empty. The search accepts a busy entry only if it has a `letGo`. If the newest match is busy, I copy the callback before calling it, because calling it is expected to keep or forget the entry and so may erase it or reset `letGo`. Then I re-check. If the entry is gone, or still busy, I return nullopt rather than hand out a path someone still writes. This means `resumable` can no longer be const. `setLetGo` ignores paths that are not busy, so a late registration after keep does nothing.

The transfer side must call `setLetGo`, and its callback must end synchronously through `keep` or forget. Tests should pin down a few cases. A busy entry with a letGo is resumed after being kept. A busy entry with no letGo is skipped. A callback that forgets the entry yields nullopt.